The line monitor only shows what a booth owes once a call has ended. While a call is still going, the operator sees its running time but not what it costs so far. There is also no way to stop a booth from calling, for example when a customer must settle up first, and then let it call again.

The monitor should show the cost of the call in progress so far, next to the amount due. The pop-up menu should offer "禁止呼叫" and "允许呼叫" for a line. If the command cannot be sent, the operator should get an error that names the action.

Today `PollLines` stamps `m_pollTime` with the current clock. `UpdateLine` writes the call time for a line in a call, and `RefreshAmountDue` fills "应付金额" from the line's unsettled calls. With `LINE_COLUMNS` at 6 there is nowhere to show the call in progress. `Checkout` clears the amount string and its cell directly.

For the running cost I add a seventh column, "本次话费". A new `PriceRunningCall` prices the live call as if it ended at the poll's moment. That moment goes to the engine as text in its own date form, so I compute it once per poll into `m_pollEnd`. That way every row is priced against the same instant. The conversion must keep ASCII digits whatever the locale, so it should not go through `QDateTime::toString`. I also add a `PollLines(const QDateTime&)` overload, which lets a test fix "now" and get deterministic costs. The plain `PollLines` just forwards the clock.

The entry then holds two amounts: what is unsettled and what the running call costs. `ShowAmounts` writes both cells, and `Checkout` should reset its amount and call it rather than blanking column 5 itself. One edge case: when the engine flags that a call has ended, that call joins the unsettled ones. So I drop the running cost before `RefreshAmountDue`, or the call would be counted twice for a poll.

Booth control goes through the engine. `SendLineCommand` sends "call: deny" or "call: permit" and tells the operator under the caption "错误" when sending fails, naming the action. I don't change the row's state on sending. The gateway's answer arrives at a later poll, and showing an assumed state could mislead. The menu should reflect what is possible. A row the engine hasn't reported has no address, so both items are off. A denied line offers only permit.

A test against the gateway simulator should pin down several things:
- the menu offers nothing for an unheard row, both items for a live line, and only permit once the line shows "禁用";
- a denied line makes no calls past the point its script dials, and it calls again after permit;
- the simulator logs each command with its answer;
- an oversized command is refused, with exactly one error message of the expected text.